The wide start-code search still filters out slice start codes inside its vectors, using an extra per-value test, even though the structured scan now reaches headers by looking back from the counted start codes instead of meeting every slice. The value that drives this is still described as codes the search "turns away", which no longer matches what it is used for. The search should be plainer, and the value should plainly mean "these start codes are slices". Scan results must not change.

Today the StructuredScan constructor, when it searches values, marks the counted suffix in `m_values.contains`. It then lowers `m_values.turnedAwayBelow` to that suffix if the suffix is nonzero and smaller, so a counted start code is never lumped in with the slices. It sets `m_looksBack` when the bound is above 1. Both `walkLookingBack` and `lookBack` pass that bound to `findLastStartCodeBelow` to locate the last slice before a stretch. So in this file the bound already means one thing only: where the slice start codes end. The old name describes the vector-level rejection in the wide search, the pair type that tests the value after 00 01, and that is what I am dropping.

I considered keeping the vector filter alongside the look-back. But the look-back walk already avoids scanning through slices one by one. The filter also widens every mask call and makes each test read an extra byte. So I am removing it, and renaming the field to `slicesBelow` with its meaning kept exactly: codes from 01 up to below it, none in the set, and 1 where slices are not told apart. Here that is a pure rename. The nonzero check, the minimum with the counted suffix, and the `> 1` condition stay as they are.

The other changes are the field and its comment in the values struct, the `HeaderStructure` assignment and its comments, and the `mask` signatures in the wide search. The set-of-values test should stop setting the bound and still pin that the set's values are found in order, like a plain search, across 64- and 128-byte stretch ends. Scan tests should confirm that headers found by looking back are unchanged.